The "open: " prompt misbehaves with some input. A control, DEL or 8-bit byte typed or pasted into it is drawn by curses over several cells, so the echo spills sideways and can wrap onto other rows. The keypad Enter key does not finish the prompt the way Return does. When a long paste fills the prompt to its length limit, the rest of the paste stays queued and then runs as ordinary commands. The prompt should echo every byte in exactly one cell, accept keypad Enter, and discard the overflow of a paste that ends it.

Today `echo_at` hands the raw byte to `put_char`. curses expands controls, DEL and bytes from 0x80 up into multi-cell forms, so the cursor drifts and the echo can wrap. I will draw any byte below 0x20 or from 0x7f up as "?". The prompt still stores the real byte; only the echo changes. `apply_key` ends the prompt on `key_enter` (10) but has no case for curses' `KEY_ENTER`. I will add it beside `key_enter`, which matches the key-naming code, where keypad Enter is now named as Return. In the default branch, once `append` brings `text.length` up to `max_length`, the prompt returns false. That length may come from a paste, and the keys left in the queue would then be read as commands. Calling `flushinp()` before returning false drops them.

The loop also goes through `next_key`, which calls `wait_key(-1)` and looks at errno and `conf.resize_pending`. After a resize it calls `resize_if_pending` and redraws the prompt, and it gives up only when the wait failed without EINTR and without a resize. `wait_key` now takes no argument and returns ERR only once the terminal input has ended. Signals and resizes are probably handled inside the shared wait in the signals module. So the prompt can simply treat ERR as lost input, drop the text and leave, and `next_key`, `key_wait_failed` and `<cerrno>` can all go. I still need to check whether the prompt row is redrawn after a resize now that `show_prompt` is no longer called here. I also need to see what `apply_key` does with a `KEY_RESIZE` that `wait_key` might return, because the sequence reader in the keys code skips that code explicitly.

Tests should check several things. DEL and an 8-bit byte echo as a single "?" without touching the next row. `KEY_ENTER` ends the prompt just as Return does. Filling the prompt to 256 bytes leaves nothing queued for the main loop. End of file drops the typed text and closes the prompt instead of spinning.